The shifted sine kernel always evaluates both the sine and the cosine polynomial for every call and then picks per lane. When the kernel runs on a single double, or on a vector whose lanes all land on the same parity of quadrant (which is the usual case for neighbouring inputs), half of that arithmetic is thrown away. This makes sin/cos evaluation noticeably more expensive than it needs to be. Only the polynomial that the lanes actually need should be computed. Results must stay bit-identical to today's output, including the existing accuracy and the signed-zero behaviour.

Today ShiftedSinKernel reduces x to r + y, builds z = r² and w = z², then computes the full sine expression (through v and sp) and the full cosine expression (through cp, hz and one) unconditionally. It derives j from the shifted quotient minus m, turns its low bit into an all-ones or all-zeros mask `odd`, and blends the two results bitwise. For a scalar V that blend always discards one of two computed polynomials. For a vector, it discards one whenever the lanes agree on parity. The polynomial work is most of the kernel's cost, so roughly half of it is wasted in the common case.

I want to evaluate each polynomial lazily. The simplest way that keeps the arithmetic identical is to wrap the existing sine and cosine expressions unchanged in local lambdas capturing r, y, z and w by reference. Because the file insists on always_inline so that wider-register callers get the same operations, I mark the lambdas always_inline too. That way they fold back into the caller and don't become out-of-line calls compiled for a narrower target. The shared z and w stay outside, since both branches need them.

Next I need to know whether the lanes are all odd, all even or mixed. The code already special-cases nothing on width, but V can be a plain double. When sizeof(V) equals sizeof(double), `odd` is a scalar and I can compare it to zero directly. Otherwise I loop over sizeof(V)/sizeof(double) lanes with subscripting, accumulating anyOdd and allOdd. That should vectorise into a compare and movemask, or at worst a few scalar checks, which is far cheaper than a polynomial. The dispatch then works like this: if all lanes are odd, only cosine() runs; if none are, only sine() runs; the mixed case keeps the original masked blend over both. A branch is preferable to trying to blend coefficients per lane. The coefficient sets and the final assembly differ between sine and cosine, so a coefficient blend would change the floating-point operation order and break bit-exactness.

For edge cases, the sign handling after the pick is untouched. It still XORs in bit 1 of j shifted to the sign position and the flip mask, so quadrants 2 and 3 still negate correctly. The signed-zero fix-up for m == 0 with no flip follows and does not depend on which branch ran. When lanes are mixed, the result equals today's exactly. When they agree, the selected polynomial is computed with the same expression, so the bits match as well. NaN or huge inputs only affect which branch is taken, not the value produced. I also update the header comment so it no longer claims both polynomials are always evaluated.

Callers should not need changes, since the signature and the returned values are the same. It is worth checking that the subscript on `odd` compiles for every vector type this template is instantiated with. It probably relies on GCC vector extensions, but that needs a look.

A test should compare the kernel against a reference over inputs covering all four values of j mod 4, for m = 0 and m = 1, with and without flip. It should pin down identical results for scalar V and for vector V, where lanes are chosen to be all-even, all-odd and mixed, and include ±0 to confirm the signed-zero rule still holds.